When a mouse click and some typing arrive in the same frame, the typing goes to the screen that was clicked on instead of the screen the click opens. Keystrokes typed after a click should wait until the click has been handled, so they land on the new screen. If the click starts a fade, they should be held until it ends.

Right now Process swaps out all of typed_ and, while KeysStillWanted holds, feeds each entry to ProcessTyped before GetKeyboardData. The comment explains why: a name and the Return that confirms it can arrive in one frame. The catch is that a click recorded in the same frame is handled after all that typing. So characters typed after the click reach the old screen. The fix is to remember, in RecordEvent, how many entries typed_ had when the frame's first left or right button event came in. Process then handles only that prefix and puts the rest back into typed_ for the next frame. I reset the marker at the end of Process. ClearTyped has to reset it too, or a stale index could split a later queue.

I considered reordering so the click is processed first, but that breaks typing that comes before the click and belongs to the current screen. Splitting at the click keeps event order. Deferring through typed_ also means a fade that HoldKeys reports keeps the tail of the typing until it ends, which is probably what is wanted. Edge cases: a click with nothing typed before it gives a split index of zero, so all the typing is deferred. When there is no click, the marker is kNoClick, so the size comparison fails and nothing changes. Tests should check that typing before a click is handled this frame, that typing after it is handled next frame, and that ClearTyped clears the marker.